A compressed parts-data save is only loosely checked today. Extra words after the zlib stream are not refused, and the size word is trusted as far as the word count allows. So a small record followed by many zero words can claim a size of hundreds of megabytes, and loading it may cost memory on that scale before it fails.

A compressed save should be accepted only when:
- its stream ends in the last word,
- any padding after the stream is zero, and
- the stream inflates to exactly the size word.

A refused load, whether of a scene, the sub scene or one parts, must leave everything as it was.

In `UnpackPartsData`, a first word of zero marks an uncompressed record. For that form, `PartsDataPadding` allows up to three meaningless bytes in the last word. Otherwise the first word is the claimed size. The code converts it with `PartsDataWordToBytes` and checks it against `kMinPartsDataBytes`, against `kMaxPartsDataBytes`, and against `reachable`, which is `streamBytes * kPartsDataMaxInflateRatio`. It also refuses a `streamBytes` past the int32 maximum. Only then does it create a zlib decompressor. The inflate code after that needs a look, but the memory concern suggests it probably reserves the claimed size up front. It also probably stops wherever the zlib stream ends, whatever words follow.

The bound is weak because `streamBytes` counts every word after the size word, not just the stream. A few hundred bytes of real stream followed by 64 Ki zero words makes `reachable` large enough for a size word of `kMaxPartsDataBytes`. The check passes and the claim gets paid for. Tightening the ratio or lowering the maximum would only move the threshold and would start refusing honest records. The real fix is to make the words mean what the check assumes. The packer pads the stream to whole words with at most three zero bytes, so every word belongs to the stream. Then `reachable` is a true bound.

I will inflate through a nutria helper that takes the claimed size and reports how much input it consumed. Its output grows only as the stream yields data, so words that hold no stream cost nothing. After it returns I check three things:
- consumed input leaves no more than three trailing bytes (`kLastWordPadding`, also used by `PartsDataPadding` so the "three" lives in one place),
- those trailing bytes are all zero,
- the output length equals the size word exactly.

The separate int32 limit on `streamBytes` can probably go if the helper takes a `size_t` length; I need to confirm that.

Edge cases:
- A stream whose last word holds exactly three padding bytes must still unpack.
- Setting the top byte of that last word must be refused.
- A size word one above or one below the true size must be refused. The one-above case is the one a lenient inflate would let through.
- A zero word appended after an otherwise good stream must be refused, both for whole-scene loads and for one parts through `LoadParts` and the script's `LoadPartsTreeData`.
- A failed `UnpackPartsData` must leave its output vector empty.

The tests should pin these down:
- A helper that grows a click sound until the compressed stream leaves a given amount of padding, so the three-byte case is built on purpose rather than by luck.
- A refusal table checking that neither `LoadAll` nor `LoadIntoSubScene` changes the snapshot or replaces the sub scene.
- A one-parts test that cuts the record at every length after the version and also appends bytes and words. Each case must leave parts 7 saving the same words, and must not create parts 8.
- A heap-counted test that claims `kMaxPartsDataBytes` over 64 Ki zero words and expects a peak under 8 MiB. It is skipped where the heap cannot be counted.

While here, I also want to pin loading one parts over a parent that has children. The parent keeps the children it has and gains the record's missing ones, each once, however often the record loads: after 62 is taken away and 63 added, the children read 61, 63, 62. A fresh parts gets the record's children as saved. Beyond this file, the 3D-layer tests should check that a refused one-parts load keeps each layer's plug-in drawing and releases the trial's plug-in. The script tests should repeat the refusal cases through the dispatcher. The file's header comment should be updated to name the new ground covered.